The diff, check and import commands, and migrate, report results only as text tables, so a script has to parse the columns. A name containing a comma, such as "Orders, Queue Depth", breaks those columns. Migrate also keeps no record of its outcome in its record directory, so what was created or where a run stopped is lost. When a run is interrupted while its output waits on a full pipe, it may end with a half-written line and no word of where it stopped. A --json option should give every item's exact name, kind and verdict, and keep the same exit status. Migrate should save the same result in its record directory. An interrupted run should still print only whole lines and end with where it stopped.

Today the verdicts of an import travel as bare status strings. Progress::Count takes a vector of strings, and itemFailed takes a status and a reason. It finds failures of carried probes by scanning the reason text for notes that start with "Probe '" and end in "' failed" or contain "' failed (". Progress::ReportStop writes the stop sentence straight to a stream. The record directory of a dry run of migrate holds only alert-templates.json and probes.json. None of this can build a structured result. A reader of the table cannot tell a comma inside a name from a column break.

I want one structured verdict type, api::Verdict, in a new exchange/result.h, carried from the import through to the output. Count and itemFailed will take verdicts. The per-probe notes inside a template's reason get parsed once by carriedVerdicts. itemFailed then just asks whether any carried probe failed, and the same parse turns carried probes into their own "probe" items in the JSON. That beats adding a second ad hoc scan of the reason next to the one already in itemFailed. ReportStop becomes Stop and returns the sentence as a string, so the text output and the JSON "stopped" field say exactly the same thing. To fill in the result, migrate needs what it read and planned. A Migrate::Outcome will hold the indexed files, the plans, the verdicts per kind, and the names of target-only items. Those names are copied out because the plan rows point into the target's snapshot, which is given back before the result is written. The --json option comes from api::addJsonOption, as with the other commands, and importFile gains a json flag.

The interrupted output is a separate cause. SIGINT can arrive while the process is blocked writing a large diff to a pipe that nobody reads. The write then fails with EINTR. The library's buffer probably treats that as a hard failure, drops or splits the pending text, and leaves the stream failed, so the stop sentence never appears. I will give std::cout its own streambuf that retries on EINTR. On any other failure it drops the buffer and marks the stream failed, as the library does. It is installed through resumeInterruptedOutput and never destroyed, because the library flushes std::cout after our static objects are gone.

There are several edge cases. The exit status must not change with --json: diff still returns 3 when there are changes. check on alert templates reports the templates' notes as problems. Changed items should list their changed fields, including "interval" on carried probes. Migrate's --json output and result.json must be byte for byte equal, including when it fails midway or meets data of another major version. In the version case the record still gains result.json beside the two exports.

In the test file I will add a parametrised test over probes and alert templates. It renames "Orders Queue" to contain a comma and runs diff, check and import with --json. It checks each item's "kind" with its change, problem, status or fields, the exit status, and that the comma name comes through intact once. The migrate tests will expect result.json in the record directory, six "created" statuses, a summary of six unchanged on a later run, and a "stopped" field matching the text sentence without its newline.

The last test covers the interruption. It builds a source with 6000 bulk probes and starts migrate through a new CliTest::Start helper. It reads the first "Bulk" line, waits until the process's wchan shows pipe_write, then sends SIGINT. It expects status 130, every earlier line to be a whole "Bulk N, new, not on the server" row, and the last line to say the migration stopped at the comparison of the probes with 'new' with nothing imported.